When someone edits a PLU cell in the grid and enters a value the field cannot hold, for example a tare above what the record allows, nothing stops it. The entry should be refused with a message box that names the field and its allowed range. Nothing should be stored, and no row version should be used up.

Right now the panel's post hook returns void. It finds the PLU, sets the one field with setPluField and calls postPlu in Edit mode. postPlu is getting a limits check (checkPluLimits, using the price formats from the settings file) that runs before its transaction and throws when a value is out of range. In the grid hook that throw has nowhere to go: the user never sees a message, and the model cannot tell that the edit failed. The model's PostHook type is changing to return bool, where false means the value was refused and the hook has already explained why.

I'll wrap the body of the hook in runShowingErrors from gui/error_box.h and return its result. That helper probably shows the exception text in a box and returns false on failure. I prefer this to validating inside the panel, because postPlu stays the single owner of the limits. The not-found early return stays inside the lambda. What it now returns to the model still needs checking. A test should enter 70000 in the TARE column and expect setData to return false. The box should read "皮重: 70000 超出 0..65535", TARE should stay 0, and the saved counter should still be 50000.